The stub Windows headers and test helpers don't match the project's clang-format style. Brace initializers carry a space before the brace, and long calls and declarations are wrapped at a narrower width. Running the formatter rewrites these files, so CI format checks flag them. Bring the sources in line with the configured style.

In this header the registry root handles HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are built with `uintptr_t { 0x80000001u }`, which puts a space between the type and the brace. The formatter now wants `uintptr_t{ ... }`. The same applies in the sibling files: pollfd, sockaddr_in, OpenInf and the atomic flag. The formatter probably also has a wider column limit now. SetupInstallFromInfSectionA has its parameters one per line and should pack them onto two lines in the definition and three in the declaration. Short inline member functions and small enums should be expanded onto separate lines, and a line break should go after `&&` rather than before it.

This is purely a whitespace change. The constant values, the REGSAM KEY_READ mask and every signature stay exactly the same, so nothing behaves differently. There is one odd case: `struct stat info {}` gets split across lines by the formatter. That is awkward but harmless, and I'll accept it rather than fight the tool. No new tests are needed. The existing suites only have to build and pass as they do now, and the format check has to come back clean.